One entry in the `ParseInput.RefusesWhatWouldChangeTheURL` test table puts its input and its long expected message on a single line, which runs past the project's line-length limit. Reformat it so the file passes the formatter check with no change in what the test asserts.

The test table in `RefusesWhatWouldChangeTheURL` pairs each refused input with the exact error text. The entry for a zone containing the UTF-8 bytes \xce\xb1 has the input and the message "invalid registry host: the zone of its IPv6 address contains a character outside ASCII" on one line. That line is longer than its neighbours, and probably longer than the column limit the formatter enforces. The other entries fit, so this is the only one that needs touching.

I will wrap the pair onto two lines, with the input first and the message on the next line, indented under the opening brace. That is the layout the formatter would produce itself. Both strings stay byte-for-byte the same, so the assertions are unchanged. I will not split the message literal into concatenated pieces, because that would make it harder to search for. No other code needs to change. Running the formatter check and the existing test again is enough to confirm the result.